The recognition test that checks the literal search finds the cheapest candidate for every placement builds its own small random Settings inline. Other exhaustive tests need the same kind of tiny, brute-forceable settings. The wanted outcome is one shared way to draw them, so they stay consistent and are not copied between tests.

Right now the KnownRecognition literal test draws its own Settings on each trial. It picks L from 2 to 6, Tmax from L to 25, Tmin from 1 to Tmax and N from L to 60. It then asks testing::countBounds for the pulse-count bounds and clamps them to the range 1..3. If that range is empty it skips the trial. Otherwise it draws M from the range, sets makingLevel to 100 or 60 depending on trial parity, and sets noise to 40. I want this generator in the shared testing helpers, next to synthesise and randomLevel, so other exhaustive-search tests can use exactly the same distribution.

The helper needs the rng and the trial index, since parity picks the making level. The empty range is a real outcome, so the helper returns std::optional<Settings>, the header includes <optional>, and the test keeps its skip with `if (!tiny) continue`. The draws must happen in the same order, so a given seed gives the same sequence of settings and the checked count does not change. A comment on the helper records the ranges. The rest of the test stays as it is: synthesise, the candidate list and the assertions.